The preview dialog source does not follow the formatting the rest of the project is moving to. Some lines run well past the line width, such as the margins dialog construction, the file-name prompts, the validator setup and the margins getter. Several switch cases put the label, the call and the return or break on one line, and a few one-line bodies sit on the same line as their signature. Please bring the file in line with the common style so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is.

This file is the preview dialog: the page view on its grey desk, the paging keys, printing, and the margins and document-name dialogs. Nothing in it is wrong in behaviour. The problem is layout only. A number of statements run far past what looks like a 100-column width; the section rule comment in the file reaches about that width, so that is probably the limit. The cases in pagingKey and all but the first in print pack the label, the call and the return or break onto one line. The PageView constructor and DocumentNameDialog::name sit on a single line with their bodies.

The same reflow is probably going through the test sources as well: long gtest expectations wrapped, the one-line dark helper expanded. That points to a formatter configuration applied across the tree. So I should write what that formatter would produce, not my own hand style. Otherwise the next formatter run churns the file again and hides real edits in later changes. The alternative the code suggests, leaving compact one-line cases because they read well, conflicts with a uniform rule. I won't carve out exceptions with formatter-off markers for something this minor.

Concretely, each case in the two switches gets its label on its own line, then the statement, then return or break, all indented one level under the label. Short function bodies go onto their own lines. Long calls break after an argument and line up under the opening parenthesis where that fits: the MarginsDialog construction, AskFileName in savePdf, the QMargins return in margins(). Where it doesn't fit, the break comes right after the assignment or the opening call. The setValidator call and the Cancel button's chained setObjectName need the latter style, with the chained call on a continuation line.

The one place that needs care is the save-document filter string. It is too long even on its own line, so it has to be split into two adjacent string literals inside QStringLiteral. The compiler concatenates adjacent literals, so the filter text stays byte-for-byte the same. I must keep the exact characters at the split, including the space before "(*.mpd)" and the missing space in "simple(*.ipd)". Those strings are user-visible file-dialog filters, and tests that hook the file-name prompt may compare against them. The load-document filter fits on one line once it is placed alone, so it stays a single literal. Only the trailing false moves to its own line.

Nothing else should change. No identifiers, no control flow, no fallthrough added to the switches, and no change to print() setting m_iResult only when printing succeeded. The real work that seems to go with this, the full-disk handling in the document model and its new test, belongs in other files. This file needs nothing more for it.

For checking, the existing preview and printing tests should pass unchanged. The meaningful check is that the formatter, run in check mode over this file, reports no differences, and that a build compares identically in behaviour. I'll look closely at the joined filter literal to make sure no character moved, since that is the only spot where reformatting touches a string.